In the code list editor, a depot name typed with leading or trailing blanks is saved exactly as typed, blanks included. This covers ordinary spaces and also the full-width ideographic space (U+3000). Other tables store a depot's name and compare it trimmed, so an untrimmed list entry stops matching them. Entries should be saved without surrounding whitespace, with no message shown to the user. Spaces inside a name must stay.

The editor currently writes whatever text sits in the grid cell when tbSave is clicked, so "  三号库 " reaches the depot list with its padding. Elsewhere in the project, depot names are probably stored and compared in trimmed form, so the padded entry never matches them. The clean fix is to trim each entry at the point where edited rows are collected for saving. Trimming in the cell editor would only cover typed input and would miss values set programmatically. Asking the user to fix it through a message would be noise. QString::trimmed treats U+3000 as whitespace, so it covers the full-width space case, and interior blanks such as the one in "四号 库" survive untouched.

Edge cases are a new row and an edited existing row, and both must go through the same path. A value that trims to empty should probably be handled like any other blank entry; that still needs a look. The test adds a depot with padding and expects the stored name to be "三号库" and the editor to leave edit mode. It then edits the row to "四号 库\u3000", expects "四号 库" to be stored, and confirms that no message box appeared.